Decoding a saved comic state is slower than it needs to be. Every string field of every page goes through a freshly built temporary string, and the small byte-reading helpers sit out of line in the source file. Decoding should copy each field straight into its destination, and the malformed-input error path should stay unchanged.

Today Reader::take, u32 and str are defined in the source file. decode() calls in.str() for each of image, title, reserved1 and reserved2 on every page, and once more for custom. Each call builds a std::string and then move-assigns it into the field. Because the readers are out of line, the compiler cannot fold the bounds check and the byte assembly into decode's loop. I want take and u32 defined in the header so they inline. I also want a strInto(std::string&) that assigns the taken piece into the existing string, reusing its buffer. str() can be built on strInto so both paths share one implementation.

The overrun path should stay out of line. I'll add a private [[noreturn]] splinter(n) member that forwards to serialize::splinter(n, rest_). That keeps the hot inline code small and leaves the error exactly as it is now. Whether anything else calls str() still needs a look. A test should pin that a round trip with empty and binary strings decodes identically, and that truncated input still raises the same error.